Every data-aware control (line edit, memo, check box, combo box, radio group, image, text label) has its own identical copy of the accessors for the data source, the field name and the bound field. We want one shared definition so the controls can't drift apart and new controls get the binding API for free.

Right now DataLineEdit owns a `FieldLink *m_link`, built in the constructor with `this` as parent. dataSource, setDataSource, dataField, setDataField and field each just forward to that link. The same five forwarders are repeated in DBImage, DBCheckBox, ComboBoxBase, DataRadioGroup, DataMemo and DBText. I'll move them, together with fieldLink() and the m_link pointer, into a small non-QObject mixin that each control also inherits. Its constructor takes the link, and the destructor is protected and non-virtual, so nobody deletes a control through the mixin. Ownership doesn't change: the link is still a Qt child of the widget, so the mixin never deletes it.

Base-class initialization order is the subtle part. The mixin has to come after the QWidget base in the inheritance list, so `this` is already a valid QObject parent when `new FieldLink(this)` runs. The Q_PROPERTY declarations read through the inherited accessors, and moc should resolve them the same as before. Each header has to drop its own declarations and the member. The onLoad/onWrite hooks and their clearing in the destructors stay as they are. A test should bind a line edit, memo and check box, then check that dataField and field round-trip and that loading still fires.